Applying the advanced pixel sets to all cameras should not start while a flash transfer or another upload is already running. Today it goes ahead and prompts and sends commands regardless, which can interleave two transfers on the link. It should do nothing then, and it should leave the busy state clean when it finishes.

Right now advanced::applyPixelSets hands straight to applySelectedSets. That asks the user, then uploads the pixel mask through UploadPixelMask, and it never looks at globals.flashBusy. A flash transfer that is already under way can be joined by a second upload of commands. The check belongs in applyPixelSets itself, before any prompt. I'll claim the flag with a scoped guard (BusyScope over ctx.globals.flashBusy). If the guard isn't owned, I return an empty PixelSetApply, so confirmed stays false. Using a scope rather than setting and clearing the flag by hand means an early return still releases it. It also means another busy holder's flag is never cleared.

In the test file, the existing apply-to-all test should also check that flashBusy is false afterward. A new test sets flashBusy to true and queues Yes answers. It then checks that nothing was confirmed, no question was asked, the simulator saw zero commands, and the flag is still set.